The recording bench's fixture tears down in the wrong order. Its live document template is declared before the shared application context, so the context is destroyed first, and documents still reach it as they close. The context must outlive every template and document that uses it, so the bench shuts down cleanly instead of touching a destroyed object.

The fixture declares `liveTemplate`, then `context`, then `cytoTemplate`. Members are destroyed in reverse declaration order, so `cytoTemplate` goes first, then `context`, then `liveTemplate`. The live document that `liveTemplate` owns probably still uses the context while it closes, and by then the context is already gone. Construction order is not the problem, because `setContext` runs in the constructor body after every member exists. The fix is to declare `context` above both templates, with a comment saying why the order matters. I am choosing this over closing documents by hand in teardown, which would be fragile and easy to undo with a later reorder.

I also want to reword the comment at `setContext`. It should say that the live and recording documents share one context, as they do in the program, and that the recording takes its camera from it. The document tests elsewhere are also being given a context, and the cytoscan fixture gets the same member ordering. A memory-checked run of the bench, where teardown reads no freed memory, is the real test.